With the alarm on, the desktop notification for a saved stock does not appear when the stock is saved. It appears only when the whole pass ends, and a long pass can take a while, so someone relying on notifications (sound off or window hidden) learns late about a stock the beep already flagged. The first few stocks a pass saves should be notified at the moment they are saved. A pass that saves many should still end with one notification for the whole pass, with the count or change list, so the desktop is not buried.

Today StartAlarm beeps and updates the status line at once, but it only queues a summary/body pair in PassNotices_. That queue is cleared when a pass starts in DoNextSymbol and swapped out in PostPassNotices at the end of the pass. There the queue size decides the outcome. If it is at most kNoticesPerStock, every queued pair is posted. If it is larger, only one pass notification is posted: the change list, or "Quillon: N saved" when the history gives no change list. The delay comes from that design. The choice between per-stock and per-pass needs the final count, so nothing can be posted before the pass ends.

I'll drop that choice. StartAlarm keeps a running count of saves in the pass and posts the stock's notification right away while the count is still within kNoticesPerStock. PostPassNotices then only has to decide whether the pass went past that limit. If it did, it adds the pass notification. Its "N saved" summary uses the total count, so it includes the stocks already notified. Since nothing is held back any more, the vector of pairs can become a plain int. It is reset where the vector was cleared at pass start, and it is read and zeroed in PostPassNotices. With exactly kNoticesPerStock saves there is no pass notification, which matches the old <= test. A pass with many saves now posts kNoticesPerStock per-stock notifications plus the pass one, where it used to post only the pass one. I accept that as the price of getting the early ones immediately. Beeps stay per stock.

The header comment and the member declaration need updating. The tests have to change their expectations. In the alarm test, the many-save cases now expect S10, S11 and S12 first, then the "+3 -1" or "6 saved" summary. The local-scan test should expect min(lines, 3) notifications, plus one whose summary is the count when more than three are saved.